The sweep animation's window number, canvas number and canvas mode are written out separately in several places: the frame code, the run loop and the benchmark. The canvas mode is a bare 1 with no explanation. Each file should own one concern, and these values should be defined once. If the animation's intensity ever differs from the blit's steady intensity, the animation gets much slower, so the build should refuse that.

Today the frame file, the run-loop file and the bench each declare their own `SweepCanvas = 0`, and the run loop also keeps `SweepWindow`. The run loop builds the screen itself, through `OpenSweepScreen`, `SetUpSweep`, `RestartSweep` and `FollowWindowSize`, and calls `CreateCanvas(SweepCanvas, width, height, 1)` with an unexplained mode. `SweepRadiiAt` is pure geometry from `MaxStep` and `StepSize`, yet it sits beside the drawing. Nothing stops these copies from drifting apart.

I'll put `SweepWindow`, `SweepCanvas` and `SweepCanvasMode` in the sweep header. The mode gets a comment saying it sets neither opaque bit, so the canvas starts transparent black. The canvas store header gets named mode bits to make that readable. I'll move `SweepRadiiAt` next to `MaxStepFor`; that file then needs the program header, probably for `MaxStep`. The surface setup probably moves into the frame file, which becomes "one frame plus Canvas 0 and the Screen", leaving the run loop with only the loop. I'll drop the local copies rather than pass the canvas number around.

The blit only lays recent changes at the intensity it knows how to settle. Both values are constants, so a `static_assert` that `SweepIntensity` equals `SteadyIntensity` is cheaper than a runtime check. I still need to confirm where `SteadyIntensity` is declared; the new `canvas/pixels.h` include is probably for it. Tests should check that `SweepRadiiAt` gives the same values at step 0 and at `MaxStep` as before, that the canvas is created in mode 1, and that the bench still builds against the shared constant.